The style-hint tests check refusal messages through a test-only global that a fake `library_error` fills in. Because of that, they never confirm that a refused `glk_style_measure` or `glk_style_distinguish` call really puts its error on the message line, and each test file keeps its own competing replacement for the message line. These tests should instead read the error that the real message line shows.

Right now the fixture clears `fake_last_library_error` in SetUp. The two refusal tests compare that global against "style_measure: invalid ref" and "style_distinguish: invalid ref". The global is set by a stub `library_error` in the shared support file, so the real path to the message line is skipped. Other suites are moving away from this pattern, for example the Blorb and text-build tests that now watch the message line. If this suite keeps its own stub, it would clash with the real `library_error` once that is linked in.

The support header now declares `last_library_error()`. It reads `message_line` and returns what follows the "Glk library error: " prefix, or "" when the line shows nothing or shows a message without that prefix. To reset, SetUp calls `message_set(nullptr)`, which probably clears the line, so I include "glk/core/message.h". The assertions compare `last_library_error()` against the same texts as before.

One edge case matters. A successful call must not leave stale text behind, but that depends on clearing the line between tests. The message text should stay exactly as it is, with no trailing period.